The report writer's default Open and Save As choosers open a real file dialog of their own. Tests cannot answer them without swapping out ChooseOpenFile and ChooseSaveFile, and a run with no screen is stuck on a modal dialog. The two dialogs also build their filter differently, so they can disagree about the report extension. Opening and saving reports should go through the program's common user prompt, as messages and questions already do. Then a test's recording prompt can supply or cancel the chosen file and see exactly what was asked.

Today the ChooseOpenFile and ChooseSaveFile lambdas in TKRReportWriter each build a QFileDialog inline. The open one formats its filter from m_reportExtension as it stands, dot or no dot. The save one strips a leading dot first and then puts "*" straight in front of it. With an extension of ".KR3" the open filter reads "Rapporten (*.KR3)" and the save filter reads "Rapporten (*KR3)". Neither goes through userPrompt(), so an installed RecordingPrompt never sees these calls. The header comment even says tests should replace the std::functions.

I'll give UserPrompt a chooseFile method that takes a small request: Open or Save mode, folder, filter, default suffix, and a suggested name. The dialog code moves into the real prompt's override. The base implementation returns nullopt, so a prompt with no files to give simply cancels. RecordingPrompt keeps a queue of answers, empty meaning cancel, and records every request. I'm keeping the std::function hooks because the designer window still replaces them; only the defaults change. Both defaults call a single private chooseReportFile helper. It strips the dot once and builds the filter as "*." plus the suffix, so open and save always agree. A nullopt becomes an empty string, which keeps the writer's existing meaning of cancel.

The test installs a RecordingPrompt and has SaveReportAs write the chosen file. It then checks that the next SaveReport and OpenReport fail when the prompt has nothing queued. Probably SaveReport asks again in that state; four requests in total will confirm it. Finally it opens the saved file. It pins down the save request's mode, suffix "KR3" and filter, and the last request's Open mode and default open folder. The prompt is uninstalled at the end.